The benchmarks cover the select tool moving over random lines only with the indexed path. The line tool has both an indexed variant and a whole-walk variant. So there is no whole-walk baseline for the select tool. Without one, we can't measure how much indexing helps selection or catch regressions in the unindexed path. Please add that comparison.

Today BM_SelectToolMoveRandomLines builds an MSelectTool(30), sets its command info to ID_TOOL_SELECT / "SELECT", and calls TimeMoves on RandomLines() with the indexed argument hard-coded to true and the last argument false. The line tool already has a shared LineMoves helper that takes the indexed flag, and BM_LineToolMoveRandomLinesWholeWalk uses it to run the unindexed path. I'll follow that pattern. I'm adding a small SelectMoves(state, indexed) helper that does the tool setup and passes the flag through. The existing benchmark becomes a call with true, so it keeps the same name and measures the same thing. A new BM_SelectToolMoveRandomLinesWholeWalk calls it with false. I prefer this to copying the tool setup into a second function. That way the two variants can't drift apart in cursor size or command info, and the comparison stays fair.

The new benchmark needs a BENCHMARK registration. I'll give it the same settings as BM_LineToolMoveRandomLinesWholeWalk: millisecond units, manual time, and 3 iterations. The whole walk over random lines is probably slow, so a small iteration count keeps the run short. I'll place the registration next to the line tool's whole-walk entry so the related results sit side by side. There is nothing to test beyond the benchmark running. The useful check is that the indexed select timings don't change, which shows the refactor kept behaviour.